The editor has no way to produce a parts list (bill of materials) from the components on a drawing. Users want a Parts List command in the Functions menu and a toolbar button next to Renumber, so they can get a component listing from the GUI. The command-line tool should also offer the same listing as a `bom` command.

The command table (Rows) maps each TCommandId to a menu, a text, a shortcut, an icon and an optional enable predicate. The toolbar array places buttons with hint texts. Renumber and SearchComponents sit in the Functions menu and in the toolbar group before the final drop-down. A parts list belongs with them, so I add a PartsList entry to the enum. I give it a row right after Renumber, with txCmdPartsList and a parts_list.svg icon. Its enable predicate is nullptr, like Renumber's, because a list of an empty page is still a valid result. It gets no shortcut. I also add a toolbar button with txPartsListHint after the Renumber button. Both texts come from a new PartsListTexts header, which this file now includes.

Other work goes with this. The main window owns a TPartsListCommand and exposes it through PartsList(). The wiring that dispatches TCommandId::PartsList to that object still needs a look. The icon resource must be added to the resource file. On the CLI side, `bom` is dispatched to Bom, and the help text gets txCliHelpBom. Tests should check that the command is registered under Functions and is always enabled. They should also check that the toolbar button appears between Renumber and the gap, and that `velto-cli help` includes the bom section.